The presets screenshot set covers the menu and the name dialog, but not the file picker that the menu's "load" opens when the platform has no native dialog of its own. That dialog shows preset file names, including Chinese ones, and its title is translated. We want a picture of it over a folder of presets, so reviewers can check its layout and text in both languages.

RenderPresetScreens already renders each preset screen into outDir, waiting with settle() and saving each grab, then adding the path to written. The file picker is the one view it never pictures. This is probably because the real menu runs a modal dialog. I can't call that path from a render function. So I'll build a QFileDialog myself, with the same translated title under the PresetFileBtn context and the same g_SingleFilter. I'll set DontUseNativeDialog so the toolkit's own widget is drawn, and use ExistingFile mode. Then I call show() instead of exec().

The listing needs real files, so I'll create empty .tqds files in a QTemporaryDir. One name is plain Latin, one mixes Latin and Chinese, and one is all Chinese, to check how the names are drawn. The dialog reads the folder in a thread of its own, so settle() may return before the rows show up. I'll run a local QEventLoop and quit it from a QTimer::singleShot at 400 ms. Then I grab the dialog to fileopen.png. The temporary folder must outlive the grab, so it stays in scope until after the save. A check should confirm that fileopen.png exists and that the three names appear in the list.